Working out the stress force limit for a trial wire diameter currently places the whole spring and copies the entire error message list just to restore it afterwards. This is heavy work for a value that needs only the wire, its section and the diameters. The limit should come out the same, and the error list should still be left untouched, at less cost.

StressForceLimit now calls Place(d), which sets up the full spring record for that diameter. Yet the strength check reads only d, h, di, the cross section, the three diameters, the material and the temperature. It then takes a full copy of G().ErrorMessageList before ComputeRmAndTauZul and assigns it back afterwards, so that any text posted there is dropped. Since the next spring is placed whole anyway, doing it here too is wasted work. The list copy probably costs more than anything else in the function, and this may run often if diameters are searched.

I will set only d, h and di and the Dm, De and Di values from typed_, then call DeriveDiameters with typed_.DiameterGiven so the two diameters that were not given are filled in. The cross-section fixes for di and h stay as they are. ComputeRmAndTauZul only appends texts, so saving and restoring the count is enough and nothing needs copying. A test should check that the limit matches the old value across cross sections, including 2, 4 and 7 with d at or below di, and across each choice of given diameter. It should also check that the error list count and its entries are the same after the call.